When a connection attempt fails during login, the report's per-branch result (for example `tcp0_result`) does not carry the failure code as a readable number. What gets recorded is a stray character, followed by ":" and the start of the error text. Whoever reads login reports cannot tell why the connection was refused. The recorded result should be the code in decimal, then ":" and the first characters of the text, so that `UV_ECONNREFUSED` reads as that number. The login record's detail fields should otherwise report as they do today.

Right now the login record's details live in `m_last_t_login_info`, a `std::unique_ptr<Json::Value>`. `login_details()` creates an object when it is missing and returns a reference to it. The steps write through that reference: the lbs step (`h1t1`, `h1i1`, `h1e1`, `t2`, `i2`, `e2`), the conn step (`i3_*`, `t_tcp*`, `tcp*_result`, `t3`, `i3`) and the success and failure handlers. The lbs step resets the pointer to a fresh object, and `user_login` resets it to a null value. On success the pointer is dropped outright.

The bug is in `conn_on_failed`. It builds the result as `std::string() + code + ":" + ...` with an int `code`. That appends one character whose value is the code, not its decimal digits, so the stored string starts with junk. The fix is `std::to_string(code)`.

While I am there, I want to stop passing a nullable pointer and a lazily-made reference around. Each writer has to go through `login_details()`, and each reader, such as the test fixture's `details()` and the defaults test, has to check for null. I'll give the member a small value type, `LoginDetails`, in its own header. Its `set(key, value)` writes a field. Its `json()` returns the current value. `clear(bool)` resets it: `clear(true)` probably makes an empty object, and `clear(false)` a null value, matching what `user_login` did before. Call sites switch to `set`, and `login_details()` goes away from the header and this file. Keeping the `unique_ptr` and only fixing the one concatenation would work too. But the null/object distinction already leaks into tests, so one type is cleaner.

Some edge cases need care. The default member must still read as null, so the defaults test compares `json()` against "null". After a successful login, `clear(true)` now leaves an empty object where `reset()` left nothing. I need to check that nothing reads the details after success expecting null. The relogin path in `user_login` ends the open record with `json()` before clearing. The lbs `work->end(std::string("ecode:") + code, ...)` line has the same concatenation shape; I should check the type of `code` there. The new regression test in LoginRoad connects to a closed port until attempts run out. It then finds the failed login report and pins `tcp0_result` to `std::to_string(UV_ECONNREFUSED) + ":connection"` and `ecode` to 201. That means `uv.h` has to be included in the test.